Clearing a search (for example with Escape) makes the prompt browser list draw badly: the library rows come back on top of the leftover result rows, and rows of different heights overlap. Also, the library's appearance is signalled only once. It is not signalled again after a search is cleared, when the panel is shown again, or when coming back from a prompt's detail, so the duplicate clean-up tied to it does not run. A plain store-driven redraw should still not count as a new appearance.

Today `refresh()` drops any search results, rebuilds the sections and hands the rows to `m_rows.setRows(rows)`. That call probably works out moves and changes against the rows the list already holds. After a search those rows are result rows with other heights, so the view moves them into place instead of laying them out fresh, and they end up overlapping. My plan is to note whether `m_showingResults` was set before `refresh()` clears it. In that one case I give the model a full reset: a new `resetRows` on `BrowserRowModel` that wraps `beginResetModel`/`endResetModel` and emits `countChanged` only when the size differs. Every other refresh keeps `setRows`, so store-change redraws still avoid rebuilding the view. Resetting on every refresh would be simpler, but it would throw away the view state and the smooth updates that normal refreshes rely on.

For the appearance signal I clear `m_libraryWasShown` in `showResults()`, since the results take the library's place. Presumably the code that emits `libraryShown` when the flag is false then fires again on the next refresh. I also add an invokable `shownAgain()` that clears the flag and refreshes, and the QML still has to call it when the panel reappears or the user returns from a detail. The test should pin several things down. Clearing a search gives exactly one `modelReset` and no `rowsMoved`. The rows afterwards match the section rows from before the search. `libraryShown` grows by one. A later `refresh()` leaves the count alone, while `shownAgain()` raises it.